The audiogram window is not created with the other program forms, so nothing holds it for the program's lifetime. It should be built when the program starts alongside the other forms and destroyed cleanly on shutdown, so the audiogram is available and torn down in a predictable order.

Programm keeps each of its forms in a std::unique_ptr member: form_norm_tab_, form_nulldba_tab_, form5_ and others. starten() creates them with make_unique. The destructor calls beenden() and then resets them explicitly, one after another. The audiogram form has no such member, so Programm does not own it and does not control when it is built or freed. I'll follow the same pattern. In the header I forward-declare TAudiogramm_Form and add an audiogramm_ member. The .cpp then includes app/audiogramm_unit.h, creates the form in starten() right after form5_, and resets it first in the destructor, just after beenden(). That keeps teardown in reverse order of creation. The forward declaration needs the full type in the .cpp, since the destructor instantiates the deleter there.

I still need to check whether anything else creates or deletes the audiogram form today. If so, we would get two instances, or a second owner freeing the same object. Once Programm owns it, that other path has to go. The form probably needs no FormCreate call the way form5_ does, but I should confirm that in its constructor. A test should start and then destroy a Programm, and check that the audiogram form exists after starten() and is freed without errors at shutdown.